When a notification script fails to run or is refused, the operator sees nothing. The failure vanishes silently, and so do any lesser problems the script launcher notices. Script failures should reach the operator the same way serial and notifier errors already do, and minor launcher warnings should at least appear in the log.

The main window's constructor already routes the LineMonitor and Notifier errorOccurred signals into m_errors via ErrorReporter::report. That path shows the operator a numbered refusal. The ScriptLauncher held in m_launcher, however, has nothing connected to it. Whatever it signals about failed or refused scripts goes nowhere. New codes for a script that fails and a script that is refused sit beside ScriptMissing and ScriptHostFailed in the error-number list, so the launcher presumably emits them through an errorOccurred signal with the same signature as the others. That part still needs a look.

The simplest fix is one more connect to the existing reporter rather than a separate dialog, so all refusals look alike. Warnings are not refusals and should not interrupt the operator. I send them to qWarning with noquote so the text logs cleanly, which means pulling in QDebug. A test should check that a launcher error reaches the reporter with its number and that a warning produces no operator-facing report.